On X11, the SDL backend shows window contents only through SDL's window surface. This file's tests cover only window regions. Two more things need checking on a real X server. First, a partial repaint, such as a small rectangle drawn through GetDC, must show on screen at exactly its own position, and the pixels next to it must stay untouched. Second, waiting for events must actually sleep until the timeout passes or another thread wakes the GUI thread, instead of spinning. Without these tests, a regression in either would go unnoticed.

The X11 tests in this file currently check only shaped top-level windows: the server's shape matches the region, and the desktop shows through where the region leaves gaps. In the backend, Present sends every dirty rectangle through SDL_GetWindowSurface and reapplies the shape when the surface changes. Native events all go through SDL. I am moving X11 pixel output onto the X connection directly, using PutImage on the dirty rectangle and falling back to the surface path otherwise. Event checks and waits move to the X connection as well, with a wake signal so other threads can interrupt a wait. Both paths need tests under xvfb-run that read what the screen shows, not what SDL's surface holds.

For partial repaints, I fill a 10×10 rectangle at (100,30)–(110,40) through GetDC and then capture the screen. Both the top-left and bottom-right corners of the fill must be red. Just outside it, (99,35) and (105,40) must still be kFill. That catches off-by-one errors at the left and bottom edges and any shift in where the image lands. A related change in TWinControl::PaintHandler is probably meant to keep partial double-buffered repaints identical to whole paints. It shrinks the off-screen bitmap to rcPaint and shifts the viewport and brush origin so hatch patterns stay aligned. That gets its own test comparing every pixel.

For waits, I dispatch pending messages and then call WaitForEvents(30), ten times in a row. The total must take at least 200ms. I deliberately keep that bound loose because whatever the server sends can end a wait early, but a busy loop would finish far sooner. Then a worker thread calls WakeGuiThread after 30ms while the main thread waits with an infinite timeout. The wait must return within 5 seconds, which is generous for a loaded CI machine but still fails if the wake is lost. Joining the worker afterwards keeps the test clean. I need chrono and thread includes for this.